When a modal dialog is open and the desktop activates or gives the keyboard to the window underneath, for example through a window manager, the taskbar or a script, nothing happens, because that window is disabled. The dialog stays hidden behind it, and the program looks frozen. Activating a disabled window that waits on a dialog should bring the dialog forward and make it active, the same way a click on that window already does.

Today InputActivateWindow only calls ActivateTopLevel when the top-level window passes ReallyEnabled. It ignores a disabled one completely. RouteMouse already handles the click case: on a button-down over a disabled top-level it beeps, looks up GW_ENABLEDPOPUP and activates that popup. The keyboard or activation path from the desktop lacks this step, so I want both paths to share one helper. I'll call it BringEnabledPopupForward. It looks up the enabled popup of the window and returns if there is none.

There is an edge case. If the popup is already State().Active, calling ActivateTopLevel again probably changes nothing locally. Meanwhile the desktop has just moved its focus to the owner's system window. So in that case I tell the driver again through Driver->Activated(popup), which lets the desktop put the dialog back in front. The helper has to be declared in the shared header so the code around it can see it. Other parts add to this: ShowModal now sets the dialog's owner to the window it opens over, and the desktop keeps an owned window in front of its owner. A test should activate the disabled owner from outside, for example with xdotool windowactivate while a modal dialog runs, and check that the dialog becomes the active window. Clicking should still beep and bring the dialog forward.